When a backup scan brings changed folders in line on the disk, each folder is currently stat'ed a second time by its path, even though the walker already holds its stat. That extra lookup is wasted work, and it can disagree with what the walk actually opened if the path changes mid-scan. The folder check should use the stat the walk already has.

Today the visitor's folder(path) callback updates the status line and then calls followChangedFolder(path). That function does its own ::stat on the path, checks S_ISDIR and qualifies(), and only then asks the disk to follow the folder. Meanwhile the walker has already fstat'ed the open descriptor. In walk() that is st for the top folder; in walkOpen() it is childStat for each subfolder, right before recursing. So the second stat is redundant. It also goes through the path rather than the descriptor, so a rename or symlink swap between the two calls could give a stat for something other than the folder being walked. I want the walker to hand the visitor the stat it already has, at the moment the folder is opened. That means a new folderOpened(path, st) hook called from walk() and from walkOpen(). It has to go to every TreeVisitor and probably needs a default no-op in the interface. Other visitors still need a look.

I'd rather add a separate hook than widen folder(). In walk(), the root folder never gets folder() called, only the new hook, so followChangedFolder now covers the root too, which was probably missed before. The S_ISDIR check goes away because the walker has already established the entry as a folder, and the skip and pseudo-filesystem checks stay where they are. A test should pin two things. First, a root folder whose mode changed after the cut-off gets followed. Second, the stat given to followChangedFolder is the one fstat returned on the opened descriptor.